The request-line parser handles "GET" and "NOTIFY" in two separate branches that repeat the same steps: read the next word, match it against the known kinds, set the command and its code, then find the protocol word either after the kind word or as that word itself. The GET kinds already live in a table, but the NOTIFY kind is hard-coded, so adding a NOTIFY kind means editing control flow. I want both verbs described by data and parsed by one path, with every request line giving the same command, code and version as today.

Right now parse_request_line reads the first word. For "GET" it reads a second word, scans kGetKinds for a match, and either takes that row's command and code and reads the protocol into a separate protocol string, or falls back to plain "GET" with KIND_GET and treats the second word as the protocol. The "NOTIFY" branch does the same thing by hand with a single string comparison against "OtherGhostName" and a fallback to KIND_NOTIFY. Any other first word becomes the protocol. At the end, a protocol that is 10 characters long and starts with kProtocolPrefix gives its version from the digits at positions 7 and 9; anything else gives 0.

The duplication exists because only GET has a table. I plan to add a NOTIFY table shaped like kGetKinds and to end each table with a sentinel row whose word is null and which carries the bare-verb command and code. Then the first word only has to pick a table, or nothing. A linear walk that stops on a match or on the null row always lands on a valid row, so no separate not-found branch is needed. A null word in the chosen row also tells me where the protocol is: if the row names a word, the protocol comes next on the line; if it is the sentinel, the word I already read is the protocol. I considered keeping a found flag and a default command per verb, but putting the fallback into the table keeps the verb's whole vocabulary in one place. The ordering comment on kGetKinds has to say that the last row catches every other word.

I can also drop the separate protocol string and reuse word, because after the kind lookup word always holds the protocol: the first word for unknown verbs, the second word for bare GET or NOTIFY, or the freshly read third word. The version check then reads from word. result is still 1 exactly when the verb is recognised.

One edge case needs care. When a kind word is the last thing on the line, as in "GET Version" with nothing after it, the old code read into an empty protocol string. The new code reads into word, which still holds "Version". Whether that matters depends on whether kit::read_token clears its output when it finds no token, which I still need to check. In practice no kind word is 10 characters long and starts with "SHIORI/", so the version comes out 0 either way, but I want to confirm that and not rely on luck.

Tests should cover each GET kind followed by a SHIORI/x.y word, bare "GET SHIORI/3.0", "NOTIFY OtherGhostName SHIORI/2.x", bare "NOTIFY SHIORI/2.x", an unknown verb whose first word is a protocol, and a kind word with no protocol after it. Each should check Command, command_code, the version and the return value.